The level's placement (its offset and scale) and its item layout are written twice: once in the level layout code and again as literals in the physics setup. They can drift apart, and the finish-line gates have no recorded place at all. One source of truth is wanted, and it should also record where each zone's gate stands.

Today levelWorldToModel and levelModelToWorld hard-code the offset (0, 0, 200) and the factor of 2. The physics world separately declares its own mesh position and scale, and also copies the battery, zone, rotation and cone positions as literals. The layout already holds those items, so any edit to one copy silently desynchronises the drawn level from the collision mesh and triggers. I want the position and scale as shared constants in the layout header. The conversion functions then use them: dividing by kLevelScale via a reciprocal, multiplying by it in the other direction. The physics side reads the same constants and levelLayout() rather than duplicating numbers.

While I'm in the layout, I'll add a zoneGates array next to zones. It holds ground-level positions (y of zero) beside each trigger box, for where the finish-line gates stand. Its values sit near the zone centres but are not identical, so it can't be derived from zones. A test should check that model-to-world and world-to-model round-trip, and that the physics positions equal the layout's.